On a terminal, tsconv shows a progress line while it works through a slow input, and that line is erased when it finishes. The test for this covers only a plain conversion. `--detect` reads its input the same way and also needs this behaviour. A user watching `--detect` on a slow pipe should see progress after about a second. The line must be erased before the verdict is printed, so that the `name: format` line stays intact and readable. The test should pin this down for `--detect` as well.

The test `ProgressOnlyOnATerminalAndClearedAtTheEnd` ends with one terminal run. It starts tsconv under `forkpty` in the test directory, feeds the fifo slowly from a thread for 1500 ms, and collects everything the pseudo-terminal prints until `poll` times out after 10000 ms or `read` stops returning data. It then waits for the child and checks five things: a clean exit, a `\rtsconv: ` progress line with " MB done, " and " MB/s, file 1 of 1", and a screen that ends with `\r\033[K`. Only the conversion `arguments` are exercised, so nothing holds `--detect` to the same promise.

I want a second run with `--detect fifo` that goes through exactly the same steps. I could copy the block or pull it into a helper. I prefer a loop over pointers to the two argument vectors, because the body stays in one place and every check runs for both cases. A `SCOPED_TRACE` of the arguments tells the two runs apart when one of them fails. Each pass starts its own `feed_slowly` thread on the same fifo and joins it before the next pass. Since the fifo stays in the directory, the second run should open it cleanly.

The end-of-screen check cannot be shared. With `--detect`, the verdict line comes after the progress line is erased, so the screen does not end with the erase sequence. That stays the right check for plain conversion, which writes its output to a file.

For both runs, the weaker but common claim is that the erase sequence appears somewhere after the last " MB done, ". That says the line is cleared before anything else is written and at the end. For detection I also look for "fifo: utf-8". That should be the verdict for `kGood`, probably UTF-8 text, and it shows the result line reached the terminal whole. If no progress text appears at all, `rfind` gives npos, and a `find` from npos also fails. The failure then shows up twice, which is acceptable.

The test expects " file 1 of 1" during detection too. The progress shown while detecting therefore has to use the same wording and file count as conversion. I still need to confirm that the `--detect` path really drives `Progress` while it reads and erases the line before it prints its verdict. The `-f auto` path already hands `progress` into `detected_format`, but the `--detect` code needs a look. If it skips either step, this test fails and that code has to be fixed alongside it.

The test should pin down three things for both modes: a successful exit, a progress line in the usual wording appearing after about a second of slow input, and the line being erased after its last update. For conversion it keeps requiring that the erase is the very last thing on the screen. For detection it requires the "fifo: utf-8" verdict to appear. The quiet, non-terminal part earlier in the test stays as it is.